The job dialog garbles the job's texts. Cells, the status line, its tooltip and the progress bar's figures arrive as UTF-8 but show as mojibake whenever they hold anything beyond plain ASCII.

The keyboard and the Stop flow also need work. While a job runs, Button4 should act as Stop and stay clickable. Escape should stop a running job and close the dialog only when nothing runs. Enter in either edit box should act. The grid should be able to scroll back to its first row with nothing selected. A request to focus Edit1 during a job should take effect once the job ends.

Today the window is ANSI throughout. The grid's cells go in through LVM_SETITEMTEXTA, the status static and the progress bar are created with CreateChild, and SetStatus and SetProgress feed them through SetWindowTextA-style calls. The tooltip is a TOOLINFOA. Since the engine hands these texts over as UTF-8, each byte of a multi-byte character lands as a separate code-page character. The fix is to make the windows that show UTF-8 into wide windows. SetCell then widens the text and sends LVM_SETITEMTEXTW, and the status static and progress bar are created with a wide helper, CreateChildW. The tooltip becomes TOOLINFOW with TTTOOLINFOW_V2_SIZE. The edits and labels stay ANSI, because their texts are the engine's 8-bit strings. Converting only at the controls keeps the engine unchanged.

The tooltip keeps a pointer to its text, so status_tip_ has to become a std::wstring member that outlives the call. SetProgress should compare the wide text against WindowTextW before repainting, so that unchanged figures cause no flicker. The progress subclass, ProgressProc, must switch to GetWindowLongPtrW, SetWindowLongPtrW and CallWindowProcW, and PaintProgress must use DrawTextW. Mixing A and W calls on a window that is now Unicode would put conversions back in the path.

The grid's custom draw is a natural thing to pull out while I am here. That covers dimming through the dimmed_ bitset, CDRF_NEWFONT, and the column lines drawn in CDDS_ITEMPOSTPAINT. I am moving it into a ListGrid object that attaches to the list view and answers NM_CUSTOMDRAW. SetRowDimmed and ClearRows then just forward to it, with the row shifted to a zero-based item. ListGrid probably sets its own image list to get the row height and destroys it itself. So the list view needs LVS_SHAREIMAGELISTS, or both would free the same list.

Button4 doubles as Stop while a job runs, so SetInputsEnabled must leave it out of the inputs it disables. A SetButton4Caption lets the form relabel it. Escape goes to form_->EscapePressed, which lets the form decide between stopping and closing. IDOK used to do nothing. Now it calls form_->EnterPressed, but only when the focus is on edit1_ or edit2_, so that Enter elsewhere still starts nothing. A ShowFirstRow helper makes item 0 visible and clears the selected and focused state on all items by sending LVM_SETITEMSTATE with -1.

Focus is the subtle part. FocusEdit1 can arrive while Edit1 is disabled mid-job. In that case I record edit1_focus_pending_, and when the inputs come back that request wins over focus_before_job_, wherever the focus is at that moment. When Edit1 is enabled, FocusEdit1 clears focus_before_job_. It then sets the focus if the window is active, and otherwise stores Edit1 as saved_focus_. The old restore path stays as it was: it moves the focus off the grid only when the grid holds it, or when the grid is the saved focus.

Tests should read cells back with LVM_GETITEMTEXTW and check that non-ASCII text comes back intact. They should sample screen pixels to confirm that dimmed rows use the gray text colour and that column lines are still drawn. They should check that Button4 stays enabled during a job while the other inputs do not. They should also cover Escape stopping a job and not closing the dialog, Enter in an edit, and a pending Edit1 focus applying when the job ends.